Saving the ledger replaces the old file with no way back: a bad save or an unwanted edit loses the previous version. Each save of the ledger should keep the version it replaces as a backup next to it, named after the ledger with ".bak" added. The existing check that a failed save leaves the old file and no leftover temporary file must keep holding once backups exist.

LedgerBook::SaveLedger builds an AtomicFileWriter on dataFileName. The writer creates a temporary file in the target's folder and renames it over the target in commit(). I am giving the writer a Backup option and passing KeepPrevious from SaveLedger, so commit() keeps the old file as NAME.bak before the rename. The test FailedSaveLeavesTheOldFileAndNoTemporaryFile checks cleanup by counting every entry in the folder and expecting exactly 1. A backup can now legitimately be there. It happens in the failRename case, where the backup is made before the rename fails. It also happens in the failFolderSync case, where the rename has already gone through. In both, the plain count would be 2 even though no temporary file is left. So the count is wrong now, not the writer.

Rather than expecting 1 or 2 case by case, I count only the entries whose extension is not ".bak", in a small lambda that I reuse for both checks. That still catches a stray temporary file. The temporary names now take the form ".orvo-HASH-XXXXXX", which has no ".bak" extension, so leftovers still count. The check does not depend on exactly when the backup appears. The test still pins down that the ledger's content is unchanged after each early failure, and that a later normal SaveLedger writes the new row. Whether a backup's content is correct probably deserves its own test, including the failBackup fault.